Right now a PNG can only be written by giving a filesystem path. Some callers already hold an open stdio stream, such as stdout or a temporary file, and have to reopen a path to write there. They want to write a PNG straight to an open FILE*, with a display name used in error messages, and get the same validation and error reporting as the path version.

At present writePng checks image.valid() and then fills a png_image itself: it zeroes the struct, sets the version, width and height, and picks RGBA or RGB from the channel count. It then calls png_image_write_to_file. On failure it builds the error from the path and png.message and frees the png_image. To support a stream I add an overload that takes a std::FILE* and a name and calls png_image_write_to_stdio. I won't copy the struct setup into the new function. I move it into an anonymous-namespace helper, forWriting, so both overloads fill the png_image the same way and the format choice stays in one place.

The stream overload takes a name because a FILE* has no path to use in messages. It does not open or close the file, so the caller keeps ownership. Both overloads keep the invalid-image check and free the png_image on failure. The header needs the new declaration and probably <cstdio>. Tests should write to a tmpfile, rewind it, and read it back, checking that width, height and channels match. They should also check that an invalid image returns false with the name in the error.